Resizing a super text object reports its bounds change twice. The setter already reports the change, and then the size rules and the fit-to-text path report it again. The change should be reported exactly once per resize, so that listeners and undo recording are not triggered twice.

In ApplySizeRules and FitToText, after calling SetBounds I also call TGGraphicControl::CheckBoundsChanged explicitly. My understanding is that SetBounds already reports the change itself, so the extra call is left over from before it did. Whether the second call always fires observers, or only when it sees a difference from some remembered value, still needs a look. Either way it is redundant and could cause duplicate notifications. The fix is to drop the explicit calls and rely on SetBounds. In ApplySizeRules the guard stays, so SetBounds runs only when the computed bounds differ from Bounds(). I'll note in a comment why no further report is needed. In FitToText, SetBounds is called unconditionally, so whether a same-size fit reports anything is up to SetBounds.

The same idea is being applied to labels. Callers stop triggering Layout and LayoutChanged by hand because the label settles its own size during the edit. So I'm removing the matching manual calls there as well.

A test should resize a super text through both paths and check that observers see exactly one bounds change. It should also check that ApplySizeRules reports none when the bounds are already correct.